Plug-ins are loaded without first confirming that the host's authentication base is set up as the host requires. Loading should not go ahead unless that requirement holds, and this should be settled before any plug-in code enters the process, whoever triggers the load.

Today the `LoadedPlugin` constructor allocates its `Module` and then calls `dlopen` on the given path straight away, with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. Nothing checks the host's service environment first. Because of `RTLD_NODELETE`, a library that has been opened stays mapped even after `dlclose`. Anything its load-time initialisers do therefore lasts, so the check has to come before `dlopen`, not after it. I will put the call to `requireSecureAuthBase()`, from `host/service_environment.h`, as the first statement of the constructor body. I prefer this to adding checks at each call site, because every plug-in load probably goes through this constructor, so one place covers them all.

I still need to look at what `requireSecureAuthBase` does when the requirement is not met, whether it throws or aborts. If it throws, `module_` is already held by a `unique_ptr`, so nothing leaks. Callers may need to handle that failure. The header include is the only other edit this file needs. A test should construct `LoadedPlugin` with the environment unconfigured and confirm it fails without ever opening the library. A second test should confirm that loading proceeds normally once the environment is configured.